When a project name is refused in the project-name window, the explanation is not always readable in full. Some refusals, such as "..", "a/b", "CON" or a name ending in a dot, may start with a lowercase letter or wrap onto more lines than the label or window can show. Every refusal should read as a proper sentence with a capital first letter and appear whole inside the window, so the user knows why the name was rejected.

The existing refusal test for the project-name window checks that a refused name brings up the message label, that the window stays open and that typing takes the message away again. Nothing checks what the message looks like. A long or wrapping explanation could be clipped by the label's height or pushed past the dialog's bottom edge, and a reason pieced together from a lowercase fragment would not start with a capital. I want a test that goes through several different kinds of bad name: a dot-only name, one with a slash, a reserved device name, and a Cyrillic name with a trailing dot. For each one it should assert four things. The label is visible. Its text is non-empty and begins with an uppercase character. Its height is at least heightForWidth at its current width. Its geometry lies inside the dialog's rect.

The window has to be really shown, with processEvents called after each save, so that layout has run before any geometry is compared. SCOPED_TRACE says which name failed. The test needs the QApplication include. If it fails, the fix probably belongs in how the dialog words its messages and sizes the label, and that still needs a look.